The hall-of-fame loop tests assemble their own scores database: a temp directory, a hand-built file path, and a free helper to read the rows back. We want them to use the shared test database fixture the other store tests use. That way they follow the same setup, and could later run against another store kind.

Today the HallOfFameLoop fixture owns a TempDir. It derives a "scores.db" path from it and hands that string to InProcessServer along with 3. The tests then check stored rows through rows_in(database), a free function tied to a file path. That only makes sense for sqlite and repeats setup the shared TestDatabase helper probably already does.

I'll replace the directory and path with TestDatabase{StoreKind::sqlite}. The server gets database.location(), and the checks read database.rows(). I keep sqlite explicit rather than switching store kinds, because the assertions stay as they are: four rows after a qualifying name, three after a score of 30. The stored row still has to equal Row{typed, 31}. Member order matters, since the server is built from database.location() and must be declared after database. I should also check whether rows_in has other users before dropping it or its include.